Every benchmark that drives the whole design program repeats the same start-up and teardown: a temporary profile directory, a quiet report sink so no message boxes appear, resetting the window system, registering resources, starting the app, finding the main frame and design view, and destroying everything afterwards. The copies have drifted. The weld benchmark never clears the profile directory variable, and several early-return paths skip teardown. I want the weld benchmark, and its siblings, to share one start-up routine, so each benchmark reads as the work it measures and cleans up the same way on every exit.

The weld benchmark, BM_WeldCommandOnOverlappingGlyphs, starts by building a temp directory with mkdtemp and pointing TINDREL_PROFILE_DIR at a "profile" folder inside it. It then installs a local QuietSink through plat::ScopedReportSink, calls fw::ResetWindowSystem and appres::RegisterAppResources, runs CVORLAN98App::InitInstance, and pumps messages. It digs the CVORLAN98View out of the CMDIMainFrame and takes the doc from that view. Only then does the real work start: it adds the overlapping glyphs, selects them all, and sends command 32830 inside the timed loop, undoing each step. The paint, name-card and parallel-cut benchmarks carry the same block almost word for word.

That duplication has already caused two differences. The weld version never calls unsetenv on TINDREL_PROFILE_DIR, while the paint, name-card and parallel-cut versions do. In all of them, the early returns for "the program did not start", "no design view", and in the weld case "glyph outlines missing", leave the inner block before DestroyWindow and the closing ResetWindowSystem run. So a skipped benchmark can leave window state behind for the next one in the same binary.

I'll put the harness in one shared header, bench/bench_app.h, as benchapp::DesignProgram. Its Ready(state) call reports the start-up failures through SkipWithError and exposes view and doc. Making it an object rather than a free function is the point: teardown belongs in its destructor, so every return path, including the glyph-count skip, probably gets the same cleanup. The report sink and the profile variable can live and die with it too. A macro or a setup function that returns raw pointers would still leave teardown to each caller, which is the part that drifted. The paint benchmark also resizes the view and sets the page size, so that becomes a ShowPage(width, height) helper. Weld doesn't need it.

With the harness gone, the weld file no longer needs appresources, designview, document, mainframe, tindrelapp, framework/app, framework/wnd or platform/report. It still uses fw::WM_COMMAND and the concrete view and doc types, so the new header has to pull those declarations in. Otherwise the file stops compiling, and I need to check that when I write it. selecttracker, pathobject, clip, shapes, gmem and glyph_outlines stay, because the glyph building and selection still use them. The timed loop itself stays as it is: the weld command, the PauseTiming check that exactly one object remains, the undo, the GetSelectionRect refresh, and ResumeTiming.

The other benchmark files switch over at the same time, each dropping its own QuietSink copy and its own unsetenv. Whether the shared destructor really clears TINDREL_PROFILE_DIR and resets the window system still needs a look once I write it. The old paint, name-card and parallel-cut code did clear that variable, and losing that would be a quiet regression.

To check it, I'll run the whole benchmark binary so several DesignProgram instances start one after another in one process. The weld case should still report a single outline after each command, and the undo should bring back 1000 objects. A forced start-up failure should skip cleanly and leave the next benchmark able to start. The profile variable should be unset after each benchmark finishes.